Capture slots report lasting states, such as a camera gone, a file failing and being retried, or recording paused. Today the video tab ignores these reports, so nothing tells the user which channel is in trouble. Each state should show on that camera's tile and in the status line until the slot is recording again. A gone camera or a pause should also be announced. Starting or stopping a session should wipe every stale status.

Right now CUIHandlerHome::ProcessWindowMessage handles WM_NO_CAMERA and WM_STREAM_FILE_FAILED, but nothing handles WM_CAMERA_STATUS. SetCameraStatus exists and always queues a notice through QueueCameraNotice. I'll add an OnCameraStatus that maps each CameraStatus value. Recording calls ClearCameraStatus. Gone, FileFailed and Paused set the matching string on the tile and status line, using CCameraManager's CameraCount for the count. FileFailed already gets its own notice from WM_STREAM_FILE_FAILED, so announcing it again would duplicate it. Rather than add a second setter, I'll give SetCameraStatus an announce flag that defaults to true and pass false for FileFailed. I'll also add ClearCameraStatuses, which empties m_statuses, clears the wall and redraws the status line. The start button calls it before StartAll and the stop button calls it after StopAll, so no leftovers from the last session survive.

The test posts each status for channel 2 in turn. It checks that the status line reads "通道2：" plus the status text, then posts Recording and checks that the line is empty. Last, it checks that the camera-gone notice line was announced.